When a family of curves is exported as a long CSV in units other than K, atm and L/mol, every value still comes out with five fixed decimals. Small values then lose almost all their precision: a molar volume near 4e-5 m3/mol shows as a single digit, and the column is close to useless. The same happens to the single-run data file. Exports in other units should keep about ten significant digits per value. Exports in the classic units must stay byte for byte as they are today.

At present familyCsvText writes every column through appendDataFile, which formats values with the fixed five-decimal writer. It then puts each curve's constant in front of every row, formatted by fixedText with the decimals that constantDecimals picks. When that count is exactly 5, the function takes a fast path that appends the constant as an extra column. The unit-aware wrappers convert the values into the shown units but reuse this fixed formatting. Values measured in m3/mol, for example, therefore end up as almost nothing but zeros.

I am giving familyCsvText a `significant` parameter that defaults to 0, so every existing caller keeps its current output. When it is positive, it goes on to appendDataFile, which writes with general formatting at that many digits. The fast path must be skipped in that case, because it writes the constant as a fixed five-decimal column. The constant takes the other path. There I write it as the shortest text that reads back to the same double, using std::to_chars with no precision argument. I do not clip it to ten digits, because each row of a curve repeats the same constant, and exact round-tripping keeps curves that differ slightly from collapsing into one value. That is the same risk constantDecimals guards against today. A 32-byte buffer is enough for the shortest form of any double. The wrappers pass ten digits, and the classic-units path still calls with no digit count.

Tests should check three things. A classic-unit export must be unchanged to the byte, both when constantDecimals picks 5 and when it picks more. A non-classic volume export must show around ten significant digits in place of "0.00004". Finally, the constant must read back exactly as it was.